Reading the player's game list still works on the main window directly. It writes to stage labels, switches download mode off and calls the window's stage display. It also keeps its working state in shared session fields: the current gamertag, last game ID, current SQL, the page buffer and a work recordset. As a result, this stage cannot run away from the GUI thread, and the command-line reporter cannot follow it without watching widgets. The game-list stage should report its progress and its "new games found" or "no new games" result through the download session's own notifications. Its per-download state should belong to that download alone.

At present `ReadGameList` takes the `Session` and the `MainWindow` out of the context. It sets `state.CurrentStage`, calls `window.ShowStage`, and writes "New games found (N)" straight into `window.stageCompleteLabels[3]`. When nothing is new, it calls `SetDownloadMode(false)` itself. `ListRoot` builds the URL from `state.CurrentGamertag`. `ReadGameRows` reads `state.PageData`, compares against `state.LastGameID`, and gets the listed-games set passed in separately. `NewGameIds` stores its query in `state.CurrentSQL` and parks the recordset in `state.rsWork` before resetting it.

All of that ties the stage to one window and to fields the window also reads. The other download files are moving to a `DownloadContext` that carries `gamertag`, `lastGameId`, `sql`, `stage` and the fetcher's page. They report through `showStage`, which sleeps on the download's thread before an Advance and then emits `stageChanged` on the session. This file has to follow the same pattern, or it is the one place still reaching into widgets from the worker.

So I'll change the helpers to take the context. `ListRoot` will read `context.gamertag`. `ReadGameRows` will read `context.fetcher.page()`, compare with `context.lastGameId`, and insert into `context.listedGames`. `Scan_All_Game_Lists` and `rsGame` still come from `state`. `NewGameIds` will write its query to `context.sql`, so `logDownloadFailure` still records it. It will hold its recordset in a local `unique_ptr` instead of `rsWork`, which Cleanup is also dropping. I could keep a shared work recordset, but a local one closes deterministically and nobody else needs it.

For the display, the stage-3 start becomes `showStage(..., Advance)`. The stage-4 advance passes "New games found (N)" as its caption. That replaces writing the label by hand, because `showStage` only falls back to `completedStageCaption(row - 1)` when the caption is empty. Whoever handles `stageChanged` probably has to put an Advance caption on the previous row's completed label, matching the old `[3]` label, and I should check that the window does this. The no-new-games path emits `Info` with an empty caption, so `kNoNewGamesCaption` fills in. I'm dropping `SetDownloadMode(false)` here on purpose. Leaving download mode belongs to whatever receives the session's end of run, and I still need to confirm that the `NoNewGames` outcome reaches that code. Otherwise the window would stay in download mode.

Several cases need to come through unchanged. A stop during either fetch still returns `Stopped` through `StoppedDuringFetch`, which now emits `Reset`. If the pager marker is missing, the code still refetches the root. `PageFailure` messages are still prefixed the same way. When the last game ID is met, row reading stops early unless every list is being scanned. An empty `NewGameIds` result still means `NoNewGames`, with the EOF-and-BOF check kept. The `QLabel` and `MainWindow` includes go, since nothing here touches widgets any more.

A test should drive `ReadGameList` with a fake fetcher and a `state.sleep` hook, so the one-second pause is skipped. It should check that rows stop at `lastGameId` and that `listedGames` and `gameIds` are filled. It should also check the emitted sequence: stage 3 Advance, then either stage 4 Advance with "New games found (N)", or stage 3 Info with the no-new-games caption. Finally, it should confirm that a stop yields `Reset` and `Stopped`, all without constructing a window.